The same loop that spreads a list of colours evenly along a linear gradient is copied into the elevated button, the app scaffold background and the gradient text. The three copies should share one helper so the stop placement cannot drift apart between them.

Today CustomElevatedButton::paintSurface, AppScaffold::paintEvent and LinerGradientText::paintEvent each build their own QLinearGradient. Each walks its colour list and places stop i at i divided by (size − 1). When the list holds a single colour, the stop goes at 0 so there is no division by zero. The code is identical in all three places apart from the endpoints and the variable name. Any fix to the placement rule would have to be made three times. I put a free function in this shared header, next to assetPixmap and paintNeutralBadge, which the controls probably already include. It takes the two endpoints and the colour list and returns the gradient by value, so callers can pass it straight to setBrush or fillRect. A widget-specific method would not let the scaffold and the text widget share it.

The edge cases have to keep their current behaviour. One colour gives a single stop at 0, and an empty list gives no stops at all. The header needs to include QLinearGradient because the function returns it. A test should check that three colours produce stops at 0, 0.5 and 1, that one colour produces a stop at 0, and that an empty list produces no stops.